The single-line detector and the double-line array write their element to the same response file stem. That lets one take up a response the other made. Each kind should write its element to a file of its own, so a picture always uses the response of the detector actually chosen.

Today the TDetectorSlideModel constructor passes "d_slide" to TArrayDetectorModel whether or not singleLine is set. The single line (dZ0 held at 0) and the double array (elements staggered dZ0 apart) therefore both name their response d_slide.img and d_slide.spc. The existing test even asserts this, under the name BothArraysWriteTheirElementAsTheSlideResponse. When the user switches between the two kinds, whichever response was written last sits in the shared file. Probably the new check that a response still stands for its inputs, which compares a ".from" file beside the raster, would keep flagging the shared file as stale and rebuilding it. Worse, it could pass the other kind's response off as valid.

I am giving the single line its own stem, "d_sline", chosen in the constructor next to the name choice. The double array keeps "d_slide", so its files stay where they were. I am also adding a line to the header comment saying that each kind writes its own file. In this test I rename the case and check that a single line with sizes 2, 4, 4, 0 writes d_sline.img and d_sline.spc. It should also read back from d_sline.img the response whose element area is 2 x 4 pixels. Other tests that expect d_slide for the single line still need a look.